A place that has been renamed cannot be found under its old name. Someone who types "Ortonovo" gets no place at all, although that comune lives on as Luni (SP) with the same cadastral code. Old documents and people's own habits still use former names, so this breaks real lookups. The resolver should accept a former name exactly as it accepts a current one: case, accents and blanks ignored, and the province in brackets allowed. Archives that carry no record of earlier names should still open and work as before. The tests should pin this down.

The resolver test builds a small set of places from a `Place` fixture and writes it to a throwaway SQLite archive through `writeArchive`. Its columns come in an order of their own. The data rows of `resolves_data` then check each way a place text can be read. The fixture holds both Castros, the two Montoros, bilingual Bolzano/Bozen and accented Forlì. Nothing in it has ever had another name, so there is no way to show the resolver finding a place by a name it used to carry.

The resolver is gaining a second source of names. It reads a `NomiPrecedenti` table of code and description, attaches each row to the place already read under that code, and indexes it with the same `nameKeys` keys as the current name. If the table cannot be prepared, `readFormerNames` returns true, because older archives never had it. `Place` now carries a list of former names after its five text fields, so a fixture entry can state its earlier names in place. The archive writer has to produce the matching table as well. The main table's columns have no room for extra names, so I create `NomiPrecedenti` separately, with its three columns, and insert one row for G143.

I swap Forlì for Luni (G143, SP), formerly Ortonovo, and do not add it as another entry. That keeps the fixture small. Every case Forlì covered can move elsewhere. The lower-case code check becomes "g143". The accent case becomes "  BÒZEN\t", an accent typed where the name has none, with blanks around, still resolving to A952. "Part of a name" and "wildcard" move to "Bolz" and "B%", which must stay Unknown. I lose the exact "accent left out" case. The Bozen row still proves that accents are folded before matching, so I accept that trade. The fixture comment changes to say a place was renamed.

The new rows should pin down three things. "Luni" still resolves to G143, so adding a former name does not disturb the current one. "ortonovo" in lower case resolves to G143. "Ortonovo (SP)" resolves through the province filter, which shows that a former name goes through the same bracketed-province path as a current one. All three expect the place to have existed in 1980, since G143 is valid from 1861-03-17 with no end date.

Edge cases I keep in mind: a former-name row whose code has no place is skipped, and duplicate keys are not pushed twice onto a key's list. The resolver also now keeps the candidates per text in `m_asked`, but still applies the birth date in `choose` each time. So the Montoro rows, which ask the same text at several dates, remain a useful check that this reuse does not freeze one date's answer. They only check that if the same resolver serves those rows, which I still need to confirm.

Former names go into the index only once all rows are read, in `readAll`. So lookups by name probably depend on that read having happened, and the existing test setup likely reaches it already; I should confirm this rather than assume. An archive with no `NomiPrecedenti` table deserves its own check that it still opens cleanly. That may belong in a separate test.